The `rf/` source directory has become a catch-all that mixes network analysis, file formats and drawing. The headers should move into directories named for what they do, such as network analysis under `network/`. This makes the code easier to find, and this test file needs to follow the move.

This test file includes `rf/ladder_analysis.hpp` and `rf/network_build.hpp`. A comment before the ladder cascade test also refers to the module as `rf/ladder_analysis`. The `rf/` directory is being split by purpose. The ladder analysis, network building, sweep and tolerance code goes under `network/`. The CSV report reader and parts list go under `formats/`, and the schematic goes under `drawing/`. In some files the CSV report reader include is being replaced by `network/reported_design.hpp`. Both headers used here belong to the network group. So I change them to `network/ladder_analysis.hpp` and `network/network_build.hpp`, and I update the comment to say `network/ladder_analysis` so it doesn't name a path that no longer exists.

I could leave forwarding headers in `rf/`, but that keeps the old tangle alive, so I update every include that uses those paths. The test logic stays the same. The build has to pick up the new paths, and any other include of an `rf/` header still needs checking. A clean compile and an unchanged test run show the move is complete.